After a chat message is sent, the send button counts down the seconds until the next message may go. That countdown is worked out from the wall clock, not from the pause that actually unlocks the message box. If the system clock jumps, or near the end of the pause, the number shown can disagree with when sending really becomes possible. The countdown should always match the real pause.

Today `Send()` stores `waitEnds_` as the current epoch milliseconds plus `sendPause->interval()` and restarts `sendPause`. `WaitLeft()` then subtracts the current epoch time from that stored value. The `sendPause` timeout separately calls `EnableMessageBox`. So there are two clocks: the displayed count follows wall time, while the unlock follows the `QTimer`. A clock change can make the count wildly wrong. Even without one, the two can drift near the end, showing 0 while the box is still locked. Rather than keep a parallel deadline, I want to ask the timer itself through `remainingTime()`, and keep a boolean `waiting_` that is set in `Send()` when the pause restarts. The timeout handler becomes a lambda that clears `waiting_` and then enables the box.

When not waiting, `WaitLeft()` returns 0. When waiting, it rounds the remaining milliseconds up to whole seconds and never reports less than 1. That covers the last moments before the timeout, and also `remainingTime()` returning -1. The constructor still starts `sendPause` with `waiting_` false, so the first pause shows no count, as before.

A test should check two things. After a send, `WaitLeft()` stays between 1 and 15 until the timeout and is never 0 in that time. Once the timeout fires, it is 0 and the box is enabled.